Z and Y measurements on dense graph states are slower than they need to be. After the row edits, both rules still update each neighbour's vertex operator one qubit at a time, using a table lookup per neighbour. The Y rule does this inside its vectorised row walk, and the Z rule does it alongside erasing the node from each row. For large neighbourhoods this per-qubit work becomes a noticeable share of the cost. The neighbourhood's vertex operators should be updated in bulk wherever the neighbour set allows it. Measurement outcomes and the resulting states must stay exactly the same.

Right now `measure_z_rule` walks `adjacent_[node]` once and does two jobs for each neighbour c. It erases node from row c, and when r is set it calls `right_multiply_plain(c, VOP_Z)`. `measure_y_rule` folds the S or S† factor into the vector kernel by passing `factor` to `edit` for every neighbour. Both rules therefore pay for a `MULT_TABLE` lookup per neighbour. In the Y rule that lookup also sits inside the loop the comment calls "the whole cost of the rule". The VOP update does not depend on the row XORs, so it does not belong in either walk.

My plan is to split the VOP work out into a helper, `right_multiply_members_plain(set, factor)`. It takes the set's `operand()` window and hands the window's words, plus the slice of `vop_` starting at `base * 64`, to `right_multiply_members` in vop_permutation.hpp, which applies the factor a word of members at a time. The helper stays unlogged like `right_multiply_plain`, because the measurement rules undo their own edits. In the Y rule the kernel then passes `VOP_I` to `edit`, and the factor is applied once the walk is done. I need to confirm that `edit` with identity really leaves the VOP alone and adds no per-row cost of its own. In the Z rule the erase loop keeps only the erase. I read `adjacent_.data()` into a local first, as `edit_rows` does, probably so the compiler does not reload the vector's pointer on each iteration. Then the factor goes to the neighbours in one call. I could have kept the per-member path and only tightened the lookup, but the set already exposes its members as words, so working by word is the natural grain.

One edge case is a window with `len == 0`. That may be an empty set or a set not held in window form, so the helper falls back to the per-member loop. The length passed is `vop_.size() - first`. This relies on every member being below `size()`, which also puts `first` in range. Order matters as well: in the Z rule the neighbours must be multiplied before `clear_row(node)` empties the set being read. The declaration in the header has to be added too.

A test should compare Z and Y measurements, with both values of r, against the old per-neighbour behaviour. It should cover neighbourhoods that cross 64-bit word boundaries, members near the top of `vop_`, sets that take the fallback path, and empty neighbourhoods. It should also check that undoing the measurement edits still restores the state exactly.